Several of our extension sources each carry their own copies of small Python helpers: truth test, membership, inequality and global-name lookup. The copies have drifted. Here, a name missing from both the module's globals and builtins surfaces as an AttributeError rather than the NameError Python would raise. These helpers should come from one shared place and match the interpreter's behaviour everywhere.

This header defines inline `contains`, `truthy` and `not_equal` in namespace `abstract`. Its `builtin` checks `globals.contains(name)` and otherwise does `import("builtins").attr(name)`. An unknown name therefore raises AttributeError from the builtins module, not NameError. Other sources repeat the same helpers with small differences. One `not_equal` elsewhere uses `PyObject_RichCompareBool`, which has an identity shortcut that the real operator lacks. I am moving all of them into the shared tamsu helpers. This file then pulls them in with using-declarations and includes "pyhelpers.hpp". `builtin` keeps its name and simply forwards to the shared global lookup, so callers in this file do not change.

The shared lookup reads the globals dict, then the builtins dict from `PyEval_GetBuiltins`, then raises NameError with the usual message. The other files' local copies have to go at the same time, or the unqualified calls probably become ambiguous. Tests should pin down three things. An undefined name gives NameError. A global shadows the builtin of the same name. `not_equal` on an object whose `__ne__` returns something falsy is judged by that result, not by identity.